When a PostgreSQL import begins on a connection the server has already closed, the initial synchronous_commit probe fails without a word and the import carries on as if nothing happened. The import should stop right there and report the server's error, the same way a failed first write would.

Today the AsyncCommits constructor skips non-QPSQL drivers. Otherwise it reads current_setting('synchronous_commit'), and if that query fails or returns no row it just returns, leaving m_before unset. That silence is deliberate: only speed depends on the setting, so a server that refuses keeps its own. The trouble is that a dropped connection looks identical to a refusal. The import then goes on until some later write fails, and the original cause is pushed further from where it happened. I want to keep the tolerant path for real refusals and split off only the lost-connection case. I'll check pg::connectionLost(m_db) and, when it holds, throw through racr::throwWriteFailure with a "Starting the import" context and query.lastError(), so the message carries the server's own wording.

Treating every failure as fatal would break servers that merely refuse the setting, so I won't do that. The header comment needs a note that the constructor can now throw racr::StorageError. Callers that build AsyncCommits outside a try block probably need a look. Tests should cover both branches: a closed connection throws StorageError with the server text, and a refused query still returns quietly with the setting left alone.